When a document chooses a MIDI port whose program has not started yet, Velka shows the generic notice that the JACK MIDI system does not answer. That is wrong: JACK answers the whole time, and it is the program behind the port that is missing. The user gets no hint about which port is waiting or why. Velka should instead say that the program of the named port (or ports) has not started, and should stop saying so once it starts and the port connects.

Today the call watch reports only one condition, answering or not. A choice that waits on a port whose program has not started therefore shows up as the JACK silence notice. The late-program test accepts this: it ignores both the "does not answer" and the "answers again" warnings, and it waits for silenceNotice to become visible. Because of that, the user cannot tell a slow or hung JACK apart from a program that simply has not been launched. The watch needs to tell a MIDI call that is overdue apart from a choice that waits on programs. The application then routes the first case to onMidiSystemAnswering and the second to a separate programs notice. That notice takes its text from the set of refused ports, sorted, with singular and plural wording.

The notice is built from the refused-port list at the moment it is shown. The ports may have joined since the report went out, so an empty list means nothing is shown. When refused ports fall due again, the notice has to drop ports that joined and add ports that were refused since. When nothing waits any longer, it closes. The destructor must delete it alongside the silence notice.

The test should pin down three things. No "does not answer" warning appears at any point, so it fails on that warning instead of ignoring it. A single warning appears whose text begins with "The program of the MIDI port "<name>" has not started." The programs notice becomes visible with exactly that text while silenceNotice stays absent. Once the program starts and the record port is set, the programs notice goes away.